A saved exchange log can contain operators' passwords, yet a newly saved log file gets ordinary default permissions, so group and other users may be able to read it. A new log file should be readable and writable by its owner only. When the user overwrites an existing log, its mode should stay as the owner set it.

SaveExchangeLog currently opens a QSaveFile, writes the text and commits. The file's mode comes from the umask, so a new log is often readable by group and others. QSaveFile writes to a temporary file and renames it over the target. For a path that already exists, that temporary file already takes the target's mode, so I only have to narrow the mode when the path did not exist before. I check existence before opening. After open, if the file is new, I call setPermissions on the QSaveFile with ReadOwner|WriteOwner. Doing this before any bytes are written means the password text never sits in a wider-mode file. If setPermissions fails, I call cancelWriting and then commit, so the temporary file is cleaned up and the save reports failure rather than leaving a readable file behind. The configuration save path gets the same treatment.

The test I am adding in this file saves a fresh log into a QTemporaryDir. It checks that no group or other bits are set and that ReadOwner is. It then saves a second log, widens its mode to owner read-write plus group and other read, saves it again, and confirms the wide mode is unchanged.